Every item in a large project currently carries framework graphics data, even on sheets that nobody views, prints or searches, and this memory cost adds up. Items should manage their own placement, parent, children and selection. Framework data should exist only while a sheet is actually shown.

Right now GraphicsItem derives from QGraphicsItem, so each GraphicsBottom lives in the framework's own tree. GraphicsBottom::clamps() and GraphicsBottom::resolveLinks() walk childItems() as a list of QGraphicsItem pointers and hand each one to graphicsClampCast. Once GraphicsItem stops being a framework item and keeps its own parent and children list, childItems() returns GraphicsItem pointers instead. These loops then need to declare their list and loop variable as GraphicsItem. graphicsClampCast probably needs a matching overload that takes GraphicsItem, and I still need to check that. The plain cast stays, because the type() comparisons keep the same meaning.

The same edit has to run through every caller that walks children: Scheme::findItems, inTree, gatherTree, pinnedChildren, takePages and generatedContent. toNonPrimitiveItem and PinOwner::graphicsItem also have to move to GraphicsItem. The flag and change enums keep their framework names through aliases, so subclasses still compile. A test should check that clamps() returns the same clamps in the same order, and that resolveLinks() still fails when a child is not a clamp.